The data-file reader pulls in console and error-log headers only so it can print a summary of what was loaded. That ties the numeric/input layer to the interactive console. The loaded-data summary should sit with the other console dialogue code, so the reader depends only on the core message log.

Right now the reader's header includes app/console.hpp and app/error_log.hpp. The reader's source defines echo_loaded_data, which builds the "successfully loaded" text with the population count, the population names, the locus count and the output file name, then calls console.print. That is the only console use I can find in the reader. Everything else takes a MessageLog. So I move echo_loaded_data, keeping its signature and body unchanged, into the console-dialogue module next to ask_file_names and ask_options. Then the reader can include core/message_log.hpp instead of the app headers.

The dialogue header now needs NameList, so it includes numeric/array.hpp. The dialogue source switches to core/message_log.hpp as well, and I still need to check that format and std::string are already reachable there. Callers of echo_loaded_data have to include the dialogue header, and any build listing needs checking. A test should confirm that the printed text is byte-identical, including the 1-based name loop up to r.